During a non-synchronous flush, the main thread's preparation step keeps preparing chunks itself while the queue is still faulting in memory. That burns the step on the expensive path. When nothing is ready yet, the step should yield, so the main thread only copies into memory the queue has already prepared.

Today flush posts ChunkMemory::reserve to the queue and schedules a preparation step. prepareStep then loops over prepareChunks for each stale document and stops only when its chunks are prepared or m_stepTime is used up. So while the queue is still reserving, the main thread keeps going even when ChunkMemory has no reserved blocks. It faults in the fresh memory itself, which the comment in flush says costs several times the copy. The step needs to know whether the reservation for this preparation is still running. I am adding an m_reserving member to the controller header: a shared_ptr to an atomic<bool>, set and cleared by the queued task. It is shared because the lambda may outlive the controller, and it is replaced on each flush so that a stale task from an earlier preparation cannot influence the new one.

Waiting on the queue itself would also block behind a pass, which I explicitly don't want, so the check is limited to this flag. In the loop, the step breaks early when the flag is set and ChunkMemory::reservedBlocks() is zero. If blocks are available, it keeps copying. The flag starts false until the task actually runs, so a queue busy with a pass is not waited for. m_reserving probably needs no reset elsewhere, but that needs a look. A test should pin down two things: the step yields while a reservation is in progress with none ready, and it does not yield while the queue is busy with an unrelated pass.